The dialog tests find buttons and checkboxes through lookup methods on the widgets themselves, such as `button("OK")` and `checkBox("HTML")`. That puts test-only code into the shipped UI classes, and every dialog carries its own copy. The scripted prompt fake also sits in the production `base` library, and the in-memory settings store lives under `app` next to application code.

Tests should instead find a control by its caption with one shared test helper. Test doubles should live with the test support code, and the settings store should have its own home. The tests should check exactly what they check today.

Right now the configure dialog test reaches into `SoftwarePageWidget` through `page->checkBox(caption)` and `page->button(caption)`. The file manager and log viewer tests do the same through `fm.button(text)` and `viewer->button(text)`. The fixtures use `base::ScriptedPrompt` and `app::MemorySettingsStore`. Each dialog class carries a lookup helper whose only caller is a test, and the fake prompt lives in a production namespace. I want the UI classes to expose only what the application needs, and the tests to own their own search.

A caption search over a widget's children does the job for every dialog, because `QPushButton` and `QCheckBox` are both `QAbstractButton`s. I will call one helper from test support, `parvolin::test::buttonCaptioned(widget, caption)`. It returns an abstract button by default, which covers `mouseClick` and `isChecked()`. It takes a template argument where a test needs the concrete type, as with `widgets::HoverButton` and its `textColor()` in the log viewer and file manager tests. I considered keeping a small per-widget accessor for each control. That still leaves test-shaped API in every class, so one generic search is better.

The fakes move too. The scripted prompt goes under `support/scripted_prompt.h` as `parvolin::test::ScriptedPrompt`. The settings store header moves from `app/settings_store.h` to `settings/settings_store.h`, and the namespace changes to `settings::MemorySettingsStore`. This test, the software and hardware config tests, and the logview tests all need their includes and fixture member types updated. The fixtures rely on `prompt.shown`, `prompt.answers`, and `store.writes`, and the other tests use the same members. The moved types have to keep all three unchanged, or the assertions change meaning.

There are a few edge cases in the search. It is scoped to the widget passed in: this file searches `*page` or `*software`, never the whole dialog. That matters because "OK" and "Cancel" may also appear on other tabs or in other dialogs, and a wider search could click the wrong one. Captions containing parentheses and spaces, such as "L1 (Less)" and "WAV(8bitPCM)", have to match literally. So the helper should compare the full text exactly, not treat it as a pattern. If no button matches, the helper should fail loudly rather than hand back a null pointer for `QTest::mouseClick`.

On the widget side, `SoftwarePageWidget` now keeps Browse, OK and Cancel as members (`browse_`, `ok_`, `cancel_`) instead of locals. Its local `qs` conversion gives way to the shared `widgets/ui/qt_text.h`. I still need to check that the widget's old `button`/`checkBox` lookups can go once no test calls them. The file manager and log viewer dialogs need the same check.

The tests should pin the same behaviour as before, with only the lookup path changed. Clicking the L1/L2 Dava boxes leaves both off. Toggling WAV unchecks and rechecks LV, and LV keeps WAV on. Typed folder text survives all of that. OK stores the folder and creates "ZEruFolder". Cancel writes nothing to the store. A WAV selection right after a hardware audio-mode change is refused with the conflict text. On the logview side, buttons keep their colours and hover colours. If every existing assertion passes unchanged, the helper finds the same controls the old accessors returned.